Two workbench tests each carry their own copy of the same pixel check: whether the status label along the bottom edge of the window shows any text. The copies are identical today, but if the status area's position or size changes, both must be edited in step, and any new test about a status message would need a third copy. I want that check to live once in the test fixture, so every test that asserts "the status says something" uses the same definition. What each test verifies, and its captured screenshot names, should stay exactly as they are.

Right now the settings-folder test and the settings-file test each build a local lambda named `stated`. It scans rows from `window.h - 30` up to but not including `window.h - 2`, and columns 0 to 299. It returns true as soon as `drawnAt(window, x, y)` reports a drawn pixel in the RGB buffer. Each test uses the lambda twice: once as the predicate `capture` waits on, and once to check the captured image. The two bodies match character for character. Only the screenshot names differ: "settings-cannot-be-saved" and "settings-cannot-be-used".

I'll move this into `WorkbenchTest` as a static member that takes the `ScreenRect` and returns a `std::function<bool(const std::vector<uint8_t>&)>`. That fits the existing pattern, where `drawnAt(*window, 300, 200)` already returns a checker and is called straight on the result of `capture`. A named function also lets me say in a comment what the check means: the status label at the bottom shows some text. I'll keep the bounds exactly as they are, so the two tests behave the same after the move.

The main edge case is lifetime. The returned lambda captures `window` by reference, so the caller's `ScreenRect` has to outlive every call. In both tests `window` is a local that is still in scope across the `capture` call and the check, so that holds. It would not hold if someone stored the checker past the rectangle's scope. Capturing by value would remove that concern. I'll keep the reference capture, as the local lambdas had, because the caller's `window` is the same one `WorkbenchFindWindow` filled in. I'll call the helper twice per test rather than keep a local, which keeps each test to one line.

No production code changes, and no new test is needed. The two existing tests are the check: they should still find the status text in the same strip and save the same-named screenshots.